When a scan is stopped, saved and later resumed, the rescan goes back over chunks the first run already covered. The same MTS fragment can then be recorded twice. The video rebuild should treat each fragment once, so duplicates do not corrupt or multiply the rebuilt recordings.

Today `MtsReassembly::Organise` walks the session's hits and decodes every `kMtsStart` or `kMtsMiddle` hit into an `MtsFragment`. It then hands the whole vector straight to `ChainMts`. Nothing checks for repeats. A resumed scan re-walks chunks the saved scan had finished, so the same fragment can appear twice, and `ChainMts` then probably chains or emits it twice. The simplest fix is to clean the list where it is built, just before chaining. I would rather not touch how hits are recorded during the scan.

I will sort by `StartByte`, with equal starts ordered by `EndByte` descending. Then I remove entries that share a start, keeping the first. When two copies share a start but differ in extent, for example because one pass saw the fragment cut short, the longer one survives. Fragments that overlap but start at different bytes are left alone. That is deliberate: I only want to drop true re-records.

Sorting changes the order `ChainMts` receives, so I still need to confirm it does not depend on hit order. A test should pin down two things. A fragment recorded twice must yield one recording. Two fragments with the same start must keep the longer one.